The virtual loopback card's input does not hear what its output actually writes. The output only hands over one looping buffer, and the input replays that buffer on its own clock. The simulated device also always runs at 44100 Hz, and the card accepts every rate and width in range. Streamed or finite playback, output and input at different rates, devices that support only some formats, and output-side failures (stalls, a vanished device, failing writes) therefore cannot be tested without hardware. The input should hear exactly the frames written, at its own rate, and the card should be restrictable and breakable on the output side.

Today `openOutput` builds a playback sink whose `setLoop` copies and decodes the whole buffer into `loop_`. `startLoop` and `stopLoop` flip `playing_`, and `render` walks `loop_` with `loopPos_` frame by frame into the `DutSimulator`. Nothing ties the input's timing to the output's writes. The simulator is always built at 44100 whatever format the input opened, and with different rates the loop is simply played at the wrong speed. `inputCaps` and `outputCaps` report the fixed `kAllClassicFormats`. `checkFormat` is static and only checks tag, channels, width, block alignment and the 1000 to 384000 range.

The root issue is that the card models the output as a buffer rather than a stream. I want the output to push decoded frames into a queue (`PlayedStream`) that the input drains. That matches how a real loopback behaves and lets the wave layer feed the output from any frame source, including a finite or repeated loop, instead of only a single endless buffer. I could keep the loop buffer and add a rate-scaling index into it. That would still ignore what the output writes and when, so it fixes none of the streaming or timing cases.

On the input side `render` now takes the full input format and an optional deadline, and returns how many frames it made. It delegates to a helper that runs under a separate `listenMutex_`, taken before `mutex_`. The helper rebuilds the `Resampler` whenever the played session changes or either rate changes, and passes frames straight through when the rates match. When the output falls short and is not playing, or there is no deadline (real-time mode), the gap is filled with zeros, so a slow output sounds like silence. In fast mode it may return fewer frames than asked, and the capture side probably needs to handle that partial count. The simulator is now created at the input's actual rate.

Format limits come from two places: the spec's rates and bits, and the new `setFormatLimits` for tests. An empty list means no limit. A width of 24 is stored as 32, since that is how the card carries 24-bit samples. Because `checkFormat` now reads `currentSpec()` and member limits under `mutex_`, it can no longer be static. The caps mask is then derived by asking `checkFormat` about each classic rate at 8 and 16 bits in stereo. Each pass also sets the neighbouring mono bit to the stereo answer, although an open accepts only stereo. `formatMask` must not hold `mutex_` itself, because `checkFormat` takes it. `reset` clears both limit lists and ends any played session, and `outputPlaying` now asks the stream.

For output faults I add a predicate alongside `isStreamFault` covering `OutputStall`, `OutputGone` and `OutputWriteFails`. `openOutput` takes such a fault either from the spec or from an injected one via `takeFault`. It then passes the fault to the playback sink, which according to its header strikes only after the first tenth of a second. `OutputOpenFails` keeps its current handling. The header comment, the playback class and the wave output all change with this, and `fastNow` lets the playback side know whether to pace itself.

Tests should cover these cases:
- a written signal arrives at the input unchanged at equal rates, and resampled when the input runs at another rate;
- silence is heard after playback stops, and no stale loop continues;
- limits reject unlisted rates and widths, with 24 accepted through the 32 path, and caps masks match;
- each injected output fault surfaces on the output stream after a short play;
- `reset` restores unlimited formats and nothing playing.